The colour scheme reader writes the loaded scheme's short name into a text box picked by a bare number, 804. Nothing in the code says which field that is. Readers have to guess, and a renumbering could quietly break it. The field should be named where it is used, the same way the other readers name theirs.

Today ReadColourFile logs the path and cuts the last three characters off the file name. It then sets both the text and the Tag of TEXTBOX[804] to that short name. The resource reader does the same thing with TEXTBOX[field::Language] for the language. The project is moving these magic indices to named constants in a shared names header, and that header already has entries like field::Language and field::ColourScheme. So the cleanest fix is to include names/fields.h here and index by field::ColourScheme. A local constant in this file would only give us a second source of truth, so I'm not doing that.

Behaviour should not change. field::ColourScheme probably equals 804, but I still need to check that in the header, because a wrong value would send the name to another box. A test should load a colour file and check that the ColourScheme text box's text and Tag both hold the short name.